The computer opponents' worker pool runs exactly one job per candidate of a decision. Decisions should be able to share one candidate's work over several jobs: separate children of a search node, or separate ranges of its playouts. The pool is not ready for that. The workers take queued jobs in the reverse of the order they were added, so the order the batch helper promises does not hold. And when jobs fail, the pool picks the failure to report by candidate index alone. If several jobs of the same candidate fail, the exception that gets rethrown depends on thread timing. It should be the same every time.

Right now `run_ai_batch` copies `ai_pool.pending` into `ai_pool.queue` in fill order. The queue is taken from the back, so the last job filled runs first. With one job per candidate this hardly mattered. Now the batch helper is to promise that the workers take jobs in the order they were added, and a decision may queue many jobs per worker. I want the earliest work to start first. I reverse the order once, while filling the queue, instead of changing how workers pop. The take side stays a cheap pop from the back, and whatever else relies on it, which still needs a look, is untouched. Sorting the queue is unnecessary because the pending order is already the order I want.

`finish_ai_batch` walks `ai_pool.results`, which are in the order the workers finished, and keeps the failure with the smallest `index`. When two jobs share an index, the one that finished first wins, and that is nondeterministic. I'll remember the failed job itself and compare jobs with a full ordering. The ordering is by candidate, then split node, then child, then first playout. A job that covers the whole candidate has `split` and `child` set to -1, so it sorts ahead of the split jobs of that candidate, which is consistent. Playout jobs of a candidate differ only in `first_playout`. Two jobs should never share the entire key. If they ever did, the tie would again fall to finish order, so the fillers must keep the keys distinct. The comment on `run_job` also needs updating, because a job may now search a child or play only some of the playouts.

A test should make two jobs of one candidate fail, each with a distinguishable exception, and check that the rethrown exception always belongs to the job that sorts earlier, whatever order the jobs finish in. It should also check that the workers dequeue jobs in the order they were added.